Copying selected apertures out of a pulse file is slower than it should be when the plan holds many small blocks. Each block is read into a scratch buffer and then copied again into the output file's write buffer before reaching disk, so every byte is copied twice. The copy should reach disk with fewer copies and larger writes. The bytes written must stay identical, including the partial file left behind when a read fails partway: it must contain exactly what the block-by-block approach would have written, and the existing error codes must not change.

Today `copy_apertures` sizes one buffer to `min(largest, source_size)`, the longest planned block capped by the source's size. It then loops over the plan, reading each block into that buffer and passing it to `out.write`. For a block smaller than the output buffer, `OutputFile` copies the bytes into its own buffer before flushing. The read already placed them in memory, so that second copy buys nothing. `OutputFile` sends a write of at least a whole buffer straight to the file, so the way to skip the copy is to hand it large writes.

My plan is to read blocks back to back into one staging area and call `out.write` only once at least `OutputFile::kOutputBufferBytes` have gathered, then start filling from the front again. Sizing follows from that. Before any read, fewer than `kOutputBufferBytes` bytes are pending. The block being read is at most the readable limit, because anything longer fails first. So `kOutputBufferBytes + readable` always fits. The reasoning about the source size still holds, now stated as a bound beyond one write buffer. An empty plan needs no staging at all, so its capacity stays 0. A failed allocation still reports `kNoMemory` with the requested capacity. I'll put the loop in a small helper next to `write_index` so `copy_apertures` stays readable.

The subtle part is failure. With one write per block, a read failure left every earlier block on disk. With batching, those blocks may still sit in staging. So on a failed read, or on a block longer than the readable limit (still `kUnexpectedEof`), I write what has gathered and then return the read's error. The result of that salvage write is dropped because the read error is the one to report. At the end, whatever remains is written, which may be zero bytes. I should check that `out.write` accepts an empty span without side effects.

Tests should cover several things. Output must match the per-block approach for plans of many small blocks, and for block sizes that land exactly on and just across the buffer boundary. A truncated source must still give `kUnexpectedEof`, and every earlier block must be present in the partial file. An empty plan must still produce the leading bytes and the index.